Tool-bar and table pictures are drawn on black and then masked on pure black. Their smoothed edges show dark fringes, and the fixed mid-grey ink does not stand out on every theme's tool bar. The pictures should blend cleanly with whatever they sit on and stay readable on both light and dark tool bars.

Today the helpers each build a 16 by 16 bitmap. They clear it to black, draw on it, then set black as the mask colour. The ink is a fixed grey of 150, 150, 150. Any anti-aliased edge pixel that is part black, part ink survives the mask as a dark halo. The grey is also poorly contrasted on light bars. Per-file copies of this drawing code exist: BlankPicture and Finish in one place, Picture in another. I want one shared helper declared next to oxToolBitmap. It draws the picture twice, once on black and once on white. From the two results it works out how much of each pixel the drawing covers, and it returns a bitmap with alpha. That gives true coverage without relying on toolkit support for drawing with alpha.

Alongside it I declare oxToolBarColour, and oxToolInk, which picks dark grey on a light bar and light grey on a dark one. oxToolBitmap gains an optional bar colour that defaults to the theme's. The list-tool, user-state and device-view pictures switch to the shared helper, and the list-tool and device-view tool pictures to the ink. The red strike in the first list tool keeps its fixed colour. Tests should check that pictures carry no mask colour and meet a contrast ratio against their bar.